When the application runs out of memory while loading a picture or a map, selecting a shape, writing an image or saving the log, it is left half-updated. A new picture can be shown without its grey levels. A new map can be kept with the window still disabled and the progress bar still up. An out-of-memory error can also be logged as if the file were bad. I want each of these actions either to complete or to leave the previous state untouched, and to report plainly that memory ran out, so the user can carry on working.

Today LoadPicture1Click moves the freshly read image into Picture and sets PicWidth, PicHeight and PicDrawArea. Only after that does it call RedLevels and then ResetDecodedViews. If RedLevels fails, Picture already holds the new image while PicData and the decoded views still belong to the old one. The try around ReadBmpFile catches std::exception, so a std::bad_alloc from reading is logged as "cannot load picture …: std::bad_alloc", which reads like a broken file. LoadMap1Click has the same ordering problem: Map, MapWidth, MapHeight and MapDrawArea are replaced before ColorLabels runs. LocateShapes runs after WindowEnabled is set to false and the progress bar is shown, so an exception there leaves the window disabled.

My plan is to keep the click handlers as thin wrappers that run the real work, LoadPicture, LoadMap and SelectShape, through WithinMemory with a description of the action. That way one place turns a std::bad_alloc into a single log line instead of every handler repeating it. Inside the readers I rethrow bad_alloc from the ReadBmpFile catch so it reaches that wrapper rather than the generic file-error branch. The alternative the code suggests, adding a catch for bad_alloc in each handler, would still leave the ordering bugs, so the real fix is about order.

For the picture, I compute the levels from the local image first. I do it only when IsGrey holds, so a null result means "not grey", and I reset the decoded views before touching Picture. The non-grey path still replaces Picture, clears PicData, zeroes the sizes and returns false as before. In ResetDecodedViews I move the DecodedMask.assign ahead of the two TImage assignments, so a failure in the mask leaves Reconst and ReconstDrawArea as they were. I also compute the mask size as size_t(MapWidth) * size_t(MapHeight) so the product is not formed in int.

The map is harder, because the new map is deliberately displayed while LocateShapes analyzes it. So I compute the labels up front. Then I swap the new values in with std::exchange, which keeps the previous map, overlay, labels, width and height. If LocateShapes throws bad_alloc, I move them back, hide the progress bar, re-enable the window, signal kProgressChanged, kControlsChanged and kViewsChanged, and rethrow. Inside the same try I reserve DecodedMask to the new map's size, so that a later assign of the mask for this map should not need to grow it. Exceptions other than bad_alloc from LocateShapes still propagate as they did before; that path deserves a separate look.

WriteImage and SaveLog1Click are not wrapped. Each already returns a bool and logs, so I only add a bad_alloc branch there that logs "not enough memory to write <path>" instead of the bare what() text. The CLI side changes alongside: DecodeAll now reports shapes that failed to decode and returns false, so the commands exit with 1. That is separate from this file but part of the same robustness pass.

Tests should force an allocation failure at chosen points, probably through an injectable allocator or a fault hook; I still need to check which the project has. They should check three things. A failed picture load keeps the previous Picture, PicData and sizes. A failure inside LocateShapes restores Map, MapData, MapWidth and MapHeight, re-enables the window and hides the progress bar. A bad_alloc while writing produces the memory message rather than the generic one. A non-grey picture should still be refused with the old log text.